The projector's fit (letterbox, fill, stretch) and look (sharp, smooth) settings can't be changed from the Options screen today, and they aren't remembered between runs. Players should be able to cycle both from the Options menu. Whatever they pick should be saved to the prefs file when they leave and come back on the next load.

The options struct already carries projectorFit and projectorLook, and the scaling code honours every fit and look combination. So I need to add two cycling lines to the Options screen and persist both fields through prefs. The fit line should step letterbox to fill to stretch on each touch and wrap back around. The look line should toggle sharp and smooth. Leaving with ButtonX already saves prefs. The save path should write projectorfit and projectorlook as the last elements before the closing all tag, and loadPrefs has to read them back. Older prefs files will lack these tags, so loading should probably keep the defaults rather than fail.

The test should drive the real Options screen through the harness rather than setting fields directly. It taps the fit row at y 188 twice and the look row at y 202 once, then checks FitStretch and LookSmooth. It also checks the exact XML tail in data/prefs.xml. Finally it zeroes both fields, reloads, and confirms the values come back.